When an image holds a byte that the PIC18 device does not keep, such as a single configuration byte at 0x00300000, the run should still name it on standard error as not written, with its count and first address. Larger leftovers already are reported this way, and silently losing a single byte would mislead the user.

The existing test already covers a 19-byte configuration block at 0x00300000. In JSON output it checks for a "dropped" event with bytes 19 and address 3145728. I suspect the edge of one byte is handled differently from a larger range, so a lone dropped byte may never reach the "Not written" message. Possible causes are a length computed from first and last addresses that comes out empty for one byte, or a summary that only fires above some size. I still need to trace where the dropped range is accumulated and worded to find which it is. The fix belongs there, not in a special case for one byte.

To pin this down, I add a case to the same test. It uses a tiny hex file with one byte of program flash at 0, an extended linear address record for 0x0030, and one byte at 0x00300000, run as "--simulate family=PIC18 image … --out". The run must exit 0, and stderr must contain "Not written: 1 " and "the first at 0x00300000.". The check stops at the count so it does not depend on whether the unit word is singular or plural.